Converting a day count (days since 1970-01-01) to a YYYY-MM-DD string is done three separate ways: two hand-copied copies of the civil-from-days arithmetic in test helpers, and a gmtime_r/strftime call in the gate-decidability code. There should be one shared conversion, so that production code and tests cannot drift apart.

Right now date_of in this test file packs Hinnant's civil_from_days into four dense lines and formats the result with fmt. date_of_day in the fleet-writing helper repeats the same arithmetic. gate_decidable_from goes a different way: it multiplies by 86400 into a time_t, runs gmtime_r and strftime into a 16-byte buffer. So the tests check production output against a formula that production never uses. That path also depends on time_t width and the POSIX-only gmtime_r. I'll add calendar_date in model/calendar.h inside namespace report and make all three callers thin wrappers. I'll keep the pure integer algorithm rather than the libc one, because it has no platform dependency and handles negative days through the era adjustment.

gate_decidable_from can then drop its <ctime> include. The fleet helper is outside the report namespace, so it has to qualify the call as report::calendar_date. This test file has using namespace report, so it can call it unqualified. Any other copies of the algorithm probably still need a look. A test should pin the formatting: day 0 gives 1970-01-01, a day at the end of February in a leap year is right, the day after Feb 28 in a non-leap century year such as 1900 is right, a negative day gives the correct year, and fields are zero-padded.